In headless runs, scripts still read the real system clock: the Lua timer and the date/time variables use the host's time, not the frame clock. As a result, two headless runs of the same game diverge and cannot be replayed exactly. In headless mode, every wall-clock and timer reading should follow the virtual frame clock from a fixed start time.

Today LuaNow returns GetSystemMilliseconds directly, and the variable tag host's GetCurrentUnixTime calls velmora::GetCurrentUnixTime. Both bypass the frame clock m_now, which is already virtual in headless runs. That is why runs are not reproducible. I want a single place on CVelmora that decides the source. GetUnixTime returns the system time unless virtual_start_time is set. When it is set, it returns that start plus the whole seconds the frame clock has moved past virtual_clock_origin. GetTimerMilliseconds returns m_now masked to 31 bits, the same width as the system timer, so scripts see the same range. I would rather route the callers through the engine than patch each one, because the engine owns both the settings and m_now.

One edge case is the first frame: at Boot, m_now can still be below the origin. The elapsed time then has to clamp to zero rather than wrap around as an unsigned value. The window wires the start time and kHeadlessStartTime into the settings. IsWallClockVirtual lets subsystems stamp the files they write with this time, and that still needs a look. A test should check that, with a start time set, readings match start plus elapsed seconds and hold at the start before the origin.